The test files don't follow one consistent layout. Some lines run past the column limit, some wraps are uneven, and some blank lines are stray. Nothing behaves wrongly, but the noise makes real changes hard to review. The tests should be formatted one consistent way, with no change to what they check.

In the result-writer test, the call to WriteTextFile with its long UTF-8 literal sits on one line next to the declaration of result. That line goes past the width the other files are being brought to. The other test files have the same problem: a long ternary in EventLog::Name, calls to ConvertFileToText and ReadFile, and table rows that wrap unevenly or don't wrap at all. Running the whole test tree through the formatter in one pass is better than fixing lines by hand, because the result then matches what the tool produces on later edits.

Here the only fix is to break after the assignment and indent the call on its own line. The string literal has to stay byte-for-byte the same, escapes included, and the expected Windows-1252 bytes in ReadFile must not change either. No separate test is needed for this. The existing assertions on ASSERT_TRUE(result.Ok) and the ReadFile comparison should keep passing unchanged, and that shows the reformat didn't alter behaviour.